The EnvelopeFile constructor finds the embedded member's text inside an immediately-invoked lambda in its initializer list, and that lambda also writes start_ and stop_ as a side effect. This is hard to read and to reason about. Please make the lookup a named, documented step with exactly the same behaviour, and drop the stray QDebug include.

Today the constructor sets reply_ and then builds envelope_ from a lambda that captures by reference. The lambda runs a Scanner over the reply and calls FindString with the dot-split member_path. On a miss it sets start_ and stop_ to -1 and returns the whole reply. On a hit it returns the reply with the range from start_ to stop_ cut out. The bounds are written into members while other members are still being initialized, and that side effect is buried inside an expression.

I'll move this into a private static helper that takes the reply, the path, and out-pointers for start and stop, and comment it in the header. Being static, it cannot touch members except through the pointers it is given. I still pass &start_ and &stop_, so the code still depends on start_ and stop_ being initialized before envelope_. Otherwise their default -1 would overwrite the values the helper just wrote. I need to confirm envelope_ is declared after them. QDebug looks unused, but I'll check for any qDebug calls before removing the include. Tests should pin down three things: a found nested path yields the right bounds and an envelope without the member text; a missing path gives -1/-1 and an envelope equal to the reply; and HasFile follows from both.